The include block at the top of this bundle source file is out of order: base headers sit between bundle headers, and base_data headers come after market ones. Sort it alphabetically by path, like the other files being tidied, so it reads consistently and diffs stay clean.

Right now the project includes are in no clear order. tessera_plus/base/errors.h sits between the bundle update header and market/client.h. base_updater.h, datetime_func.h and settings.h trail after the market client. Nothing in the file's behaviour depends on this ordering. It just makes the block hard to scan and causes merge noise, and the neighbouring files are being sorted the same way in this round.

I will put the tessera_plus headers in plain lexicographic order by path: base, then bundle/base_data, then bundle/store, bundle/update, then market. The standard headers stay in their own group above. The set of included headers stays the same, so there is nothing else to change and nothing new to test. The only risk is a header that silently depended on an earlier include. If a build succeeds after the move, that shows the new order compiles, not that the headers are self-contained.